When a magic eraser wipe or a pattern fill sweep is still running, other changes to the canvas can be lost. Dropping a background, merging a floating sticker, or switching to another category and drawing a stroke may be painted over by a later frame of the animation or by the wipe's final white. Whatever the user does during an animation should stay visible. The fill and erase tests should also stop relying on real-time waits, so they run quickly and give the same result every time. The "nothing to fill with" case needs to match how the fill panel now behaves.

The canvas mouse-down handler already completes a running sweep before it draws anything, through `finishCanvasAnimation`. Other ways of changing the canvas probably do not. These are dropping a background thumbnail, the merge command `Command3_Click`, and `SelectTools` followed by drawing. When the animation's timer next fires, it paints its next frame or its end state over whatever was just put on the canvas, and the wipe ends by whitening everything. The fix belongs in the form and tool code. This test file has to pin the behaviour down so that each of those paths completes the animation first and leaves nothing afterwards that can overwrite it.

The tests wait in real time today. `waitForAnimation` calls `QTest::qWaitFor` for up to 10000 ms, and the magic-wipe test polls with `qWait(20)` until it happens to catch a frame that is part black and part not. That makes them slow, and it can make them flaky under load. The form fixture carries a fake clock, so I want a `runAnimation` helper instead. It advances that clock in 100 ms steps while `canvasAnimationRunning()` holds and gives up after 600 steps, a minute of fake time. The wipe test can then advance a fixed 600 ms and assert that the animation is still running and that the count of remaining black pixels lies strictly between zero and the canvas area. That is a deterministic version of the same claim.

The new test is data-driven. One column is the animation, either the wipe or the sweep. The other is the later change: a background drop, a merge, or a category change followed by a stroke. Each row first loads a sticker so there is something to merge. Then it starts the animation, advances 200 ms and checks that it is still running. It applies the change and copies the canvas. Finally it advances a generous 5000 ms and compares the canvas with that copy. Each row also checks the expected result. After a background drop, the whole canvas is the background colour and the drawing area still holds a picture, so the eraser can bring it back. After a merge, at least 38 by 38 red pixels are on the canvas, just under the 40-pixel square, to allow for scaled edges. After the stroke, pixel (200, 60) is the blue line colour.

A few details need care. The wipe's own start merges floating stickers, so I reset `State.TransparentInd` to 0 before clicking; otherwise the later merge would have nothing to merge. The canvas is disabled while an animation runs, so the stroke row has to assert that switching category re-enables `DrawingBox` before it drags. The sweep row picks the tile, takes its second swatch and clicks the canvas. The window fixture needs a background picture in a known colour and a sticker: a 400 by 400 white image with a red square, which shows at a fifth of its size. Dropping the thumbnail needs a helper that maps the canvas middle into the thumbnail's coordinates.

The fill panel now starts with its first swatch chosen, like every other group, and clears the choice when the instrument changes. So "no swatch fills nothing" can only happen when the fill-style folder is empty. I will let `Window` take -1 extra styles to mean "create the folder but leave it empty", rename the test, and also assert that the first swatch button is hidden.

Finally, the pixel helpers `White`, `Black`, `rgb` and `countOf` are defined here, and the drawing tests keep their own `countNotWhite`. I will move them into shared probe and image-compare headers, and I will use `QCOMPARE_PICTURES` where a failed image comparison should say where the images differ.